Terminal output has three problems today. Padding in terminfo capabilities is stripped out by hand, so slow terminals such as a VT100 may not get the delays they need. The "terminal too small" notice can overflow a narrow window. A terminal that cannot move the cursor (TERM=dumb or an unknown type) quietly shows no screen. Capabilities should go out with correct padding, the notice should wrap to fit the window, and users with an unusable terminal should be told why the screen stays empty.

Right now Capability fetches a string with tigetstr and drops every "$<...>" padding run. Emit appends capability strings to out_ unchanged, and MoveTo and SetLook append tiparm results directly. The parameterised strings from cup and the colour capabilities can also carry padding, and that padding would reach the terminal as literal characters. Stripping it by hand only trades one mistake for another, because some terminals do need the delay. The correct tool is tputs. It expands padding into delay characters where the line speed needs them, or into nothing. tputs writes through a per-byte callback, so I point a file-level std::string target at out_ for the duration of one call and append each byte. Every MoveTo, SetLook and plain capability goes through this path, and Emit is no longer needed.

For the size notice I want a free function, SizeNotice(width, height), that returns lines each at most width characters long. It wraps sentence by sentence and keeps "80 x 25" together as one piece, so a size is never split. A test should check the line counts at several widths, that no line exceeds the width, and that the joined text matches the full message. Separately, the session start should print a one-line reason to stderr when stdout is a tty but the terminal is unusable.